A TEdit gives no notice when the user moves focus away from it. Because of that, a spin field the user has cleared stays blank, even though the spin still holds a value. Code needs a way to react when the focus leaves an edit field, so it can restore the shown value. Opening a context menu over the field should not count as leaving it.

Today TEdit wraps a plain QLineEdit and exposes only OnChange, which fires on every text change. Nothing reports focus loss. In the color dialog's spinRow, a user who empties an edit tied to a spin with SetAssociate leaves the field blank while the spin keeps its Position. No hook exists to show that value again. I'll add an OnExit TNotifyEvent to TEdit and document it in the class comment. Qt delivers focus loss to a widget through focusOutEvent. A small QLineEdit subclass can override that, call the base handler first, and then invoke a std::function.

Focus also moves out when the line edit's own context menu opens, and Qt flags that case with Qt::PopupFocusReason. Firing OnExit then would rewrite the text under the menu, so that reason gets skipped. The callback runs through RunGuarded, like the other handlers probably do. In the dialog, the handler calls spin->SetPosition(spin->Position()). Tests should check two things: tabbing out of a cleared field restores the number, and opening the context menu leaves the text untouched.